Practice test generation assumes every edition's pool has 35 groups and fills rows 1..35. Some editions have 50 groups, so their tests come out short or misaligned. Generation should take one question from each group the edition actually has, for both the built-in and custom blueprints.

Today the header for GeneratePracticeTest promises rows 1..35 of `questions`, one question from each group of the edition's pool, shuffled and re-lettered. The overload that takes a BlueprintItems callback is described as the same generation over a blueprint "laid out like the built-in one", fetching from the edition's pool. Both bake in a group count of 35. An edition with 50 groups therefore can't be handled correctly. The count should come from the PoolEdition passed in, which defaults to Edition2018(), rather than from a fixed number. I'd rather not add a separate count parameter, since it could disagree with the edition.

In the implementation, the loop bound and any row sizing need to follow the edition's group count. For the blueprint overload, the callback then gets indexes up to that count. The doc comments should say rows 1.. and 35 or 50, and say the blueprint has as many groups as the edition. The screen's size-0 group report stays the same. Tests should generate from a 35-group and a 50-group edition and check that exactly that many rows get filled, with no overrun past the last group. The default edition should still yield 35.